Callers of the printer and drawer configuration readers cannot print their own header line before the readers' log output. If they log the header before the call, the log settings from the registry are not yet in force, so the header may be dropped or misrouted. If they log it after the call, it lands behind the readers' detail lines. Callers need a way to put their header first in the log, at the point where the settings have just been applied.

ReadPrinterConfiguration applies the log settings through applyLogSettings, which reads CodePage and PaperType inside its callback. It then goes straight on to log Model, IOType and the interface lines under the given tag. ReadDrawerConfiguration first reads Uses, ConnectPin and the pulse times. Only after those does it open the POSPrinter key named by Uses and apply that key's log settings, and then it reads the IO type and the interface. Either way, the moment the log is configured falls in the middle of the function, so a caller logging before or after the call gets the wrong order. I plan to pass in an optional std::function<void()> logReady and call it right after applyLogSettings returns, before any reader output. Splitting each function in two would expose the internal sequence to callers, and the hook keeps that sequence in one place.

The parameter defaults to empty in the header, so existing callers keep compiling unchanged, and I guard every call with if (logReady). The header needs <functional>. In the drawer path, an early return on a missing required value never reaches the hook, so the caller's header is skipped there. That seems acceptable, but callers should probably be checked for it. Tests should pin two things: the hook runs exactly once, after the log settings take effect and before the ModelNumber line, and it never runs when Uses or another required drawer value is missing.